The record-engine tests declare their own sample records under the plain names `Error` and `Left`. These mirror two records in the message set and are easy to confuse with them. They can collide with the real types, or with other test-local types, when test sources are combined or when those names come into scope. The tests' sample types should have names that cannot be mistaken for, or clash with, the real messages. What the tests check must not change: the same inputs and the same expected error texts, including the record names quoted in them.

This file defines two structs to drive the record engine directly. `Error` has a `code` (a `std::uint32_t`) and a `reason` string, and two `deserialize` overloads: one taking a `json::Value` and one taking a `read::Content`. `Left` has a `data::UserId user_id` and a `kLayout`. The comment says they are shaped like two of the message set's records, and they share those records' bare names. The tests then refer to `Error` and `Left` throughout: in `expect_outcomes<...>`, `read_ok<...>`, the `tagged_outcome` helper and the set-aside-members test.

The trouble is the names themselves. `Error` is about as generic as a type name gets, and `Left` is generic too. When these test sources are built together with others, or when a namespace holding the real messages is in scope, the local definitions can probably clash or shadow in ways that are hard to read. Other test files face the same problem with a plain `Source`. One is a shader description table; another is a bound texture view for the sampler. Both get specific names, and a locally duplicated `View` helper moves to a shared header. So the aim is a consistent rule: test-local types get names that say what they are and cannot collide.

I could wrap the structs in a dedicated namespace and leave the names alone. But a reader would still see `Error` in a test and wonder whether it is the real message, and any using-directive could bring the ambiguity back. A prefix that marks them as samples, `SampleError` and `SampleLeft`, is plainer. It makes the "shaped like, but not the same as" relation visible at every use.

The key edge case is the string passed to `read::record`. The layouts are named "Error" and "Left", and the expected messages depend on those names. Examples include "invalid length 1, expected struct Error with 2 elements", "invalid type: null, expected struct Error" and "invalid length 0, expected struct Left with 1 element". Those strings describe how the engine reports a record modelled on the real one, so the record names stay exactly as they are. Only the C++ type names change: the member pointers (`&SampleError::code`, `&SampleError::reason`, `&SampleLeft::user_id`), the return types `read::Result<SampleError>` and `read::Result<SampleLeft>`, and the out-of-class definitions of both `deserialize` overloads. The constant `kError` is only the layout's variable name and can keep its name.

Every use site follows: each `expect_outcomes` and `read_ok` template argument, the local `SampleError e` in the array-form test, and the two `SampleError::deserialize(tagged->content)` calls. The one in `tagged_outcome` takes the position-0 branch, and the one in `SetAsideMembersSkipTheEnvelopeKey` reads a record whose envelope keys are skipped. Neither call's logic changes. I should also check whether any other file in the project uses these test-local names, though since the types are file-local that is unlikely.

No new test is needed, because this is a rename. The existing cases pin down what matters. Exact key matching and skipping of unknown members, duplicate-field detection before the value is read, naming the first missing field in declaration order, array-form length messages, and rejection of non-record values must all still give the same strings, "expected struct Error" and "struct Left" included. If any expected message shifted, that would mean I had renamed a record name by mistake.